The plugin header has a logo, a title and a preset-name button. The logo and title open the about overlay, and the preset name opens the preset browser. Nothing checks that these two overlays never show together, or that clicking the same button again closes its overlay.

Directory choices also need pinning down. A selection inside the header's browser, whose directory list stays hidden, should not be reported. An explicit directory choice should pass through to the delegate, and the editor should ignore it without changing the current preset.

Finally, the logos should render unscaled and the new-version notice should be red. Tests should lock all of this in.

The header owns an aboutOverlay and a presetBrowser. titleButton and logoButton lead to the first, and presetNameButton leads to the second. The existing tests in this fixture cover other things, such as the update-check notice. None of them walks a click sequence across these buttons, so nothing stops one overlay from staying open under the other. I want a table-driven test that calls onClick on each button in turn and checks both visibilities after every step. The sequence is title, preset name, logo, logo, preset name, preset name. It covers three things: switching from one overlay to the other, the logo and title sharing the about overlay, and a second click on the same button hiding its overlay. Streaming the button text into the failure message tells me which step broke.

For directories I want to pin three behaviours. First, calling onPresetDirectorySelected before any delegate is set must be harmless. Second, selectDirectory(1) on the header moves the browser's directoryList to row 1 but reports nothing, because that list is hidden in the header's browser. Third, an explicit onPresetDirectorySelected(2) reaches the delegate. Checking the joined delegate calls equals exactly "directory 2" catches both failure modes: a missing report and an extra one from selectDirectory. I also feed processor.presetLists[1] through setPresets and updatePresetsContent. That confirms the browser's presetModel row count follows the list handed to it rather than any directory state.

On the editor side, it probably receives directory choices as a delegate. Choosing a directory there is not meant to load anything. I build an editor from the processor and set the preset "HALL". Then I fire a directory choice both through its header and straight at the editor. Afterwards processor.currentPreset, currentPresetType and the header's shown preset name must all be unchanged. That rules out a choice that silently swaps the preset.

The rendering test checks geometry, so it has to rest on pixel positions I am confident of. The small logo fills its 26-pixel button with one pixel clipped on each side. Green should appear at (2,2), (14,14) and (27,27), and (1,14) should not be green within a tolerance of 40. The maker's logo button takes the logo's natural 28 pixels and reaches the bottom edge, so I expect red at (660,2), (674,16) and (687,29). The visible new-version notice should show red at (446,6).

Before rendering I select "Hall". That lets the test also assert the title text "ZORVIK Reverb  v1.2.0", with its two spaces, and the preset name "HALL". These sample points depend on the current layout, so any change to button bounds will need them revisited. That dependence is intended: it is what catches an unwanted rescale.